Module state in the toolkit is still declared two ways. Most modules build their ModuleInfo with tarn::module_info from a TARN_STATE_FIELDS list. The plinth module instead fills some of its numpy fields by hand inside add_codec and keeps its own namespace and state-macro naming. The older path should go away so that every module's state is initialised the same way from its list. That leaves one form for maintainers to understand and keep working.

Today module.hpp carries TARN_DEFINE_STATE_GC, along with its helpers TARN_STATE_VISIT_FIELD and TARN_STATE_CLEAR_FIELD. This is the older form of state support. It writes traverse and clear functions over an X-macro list for a module that initialises its fields itself, and ModuleInfo::init defaults to nullptr to suit that case. Plinth still leans on hand initialisation. add_codec receives `np` and sets np_ndarray, np_diff, np_flatnonzero, np_r and np_repeat through GlobalRef::set, even though PLINTH_STATE already lists initialisers such as tarn::attribute("numpy", "repeat"). Plinth already builds its info with module_info<plinth::state>, so filling those fields by hand looks redundant. That needs checking against state.hpp's init order before add_codec stops doing it.

I mean to drop the macro and the nullptr default so that module_info becomes the only way to make a ModuleInfo. Any module that still builds a ModuleInfo by hand and leaves out init still compiles, because omitted aggregate members are value-initialised, so it silently gets a null init. I'll update the comment to match. Plinth moves into tarn::plinth, its list macro becomes TARN_PLINTH_STATE (and terminal's becomes TARN_TERMINAL_STATE), and add_codec loses its `np` parameter. I still need to look over the rest of the project for other users of TARN_DEFINE_STATE_GC. A test should import plinth and check that compress and decompress round-trip, which proves the numpy fields come from the state initialisers. It should also check that __codec_kernel__ is bound, and that a failed import of numpy surfaces as an exception rather than a crash.